In the test ConvertToolOpensTheConverterFromTheDialog, the 5-second safety timeout that closes any open dialog can outlive the test. It may then fire during a later test and reject that test's dialog, causing spurious failures. The timeout should end when the test ends.

Right now the test arms a fire-and-forget QTimer::singleShot for 5000 ms. Its lambda walks QApplication::topLevelWidgets() and rejects every visible QDialog. Nothing owns that timer, so it stays pending after the test returns. If the test finishes well inside five seconds, which is the normal case, the timer still fires later. It can land in whatever test is running then and cancel that test's dialog, which makes the suite order-dependent and flaky.

The fix is to give the timer a lifetime tied to the test. I use a local QTimer, watchdog, set to single shot, connect its timeout to the same close-everything lambda, and start it at 5000 ms. When the test scope exits, the QTimer destructor stops it. The lambda does not need to capture anything by reference. The poll timer is probably already a local object, so it doesn't need the same treatment. Other tests that use singleShot watchdogs like this one probably deserve a look. The existing assertions stay as they are.